The timing harness's "recompose without writing" figure is wrong. When fullRecompose is asked not to write, the skinCluster still gets written, so the number it reports is really the full update rather than composition alone. I want the no-write run to leave the skinCluster completely untouched, so that composing and writing can be timed apart. Every later run should still write normally, and the write timings should still be recorded as before.

Right now fullRecompose(false) detaches the host with manager->setHost(nullptr), flushes, and then reattaches &binding. The idea was that without a host nothing gets written. But a manager with no binding of its own falls back to the plug-in's binding, and that binding writes. So the "compose only" run still pays for the skinCluster write. It also skips our TimedBinding, so the time is neither excluded nor counted in writeSeconds. Swapping the host out can't give me a write-free flush.

Instead I'll keep the manager attached to TimedBinding the whole time and give the binding a `writes` switch, on by default. When it is off, writeWeights returns before it starts the clock, calls inner, or touches writeSeconds and writtenInfluences. writeBlendWeights is skipped the same way, so dual-quaternion blend weights don't leak a write either. readSkinWeights and the other pass-throughs stay as they are. fullRecompose sets writes from its argument, times markDirty plus flush, and then sets it back to true, so later paint strokes and timed writes behave normally. The switch lives on the binding rather than in the manager, so no host-facing code has to learn about benchmarks. A check worth making is that a no-write recompose leaves writeSeconds unchanged and leaves the skinCluster's weights as they were, and that a following recompose with writes on does change them.